At startup the window waits until every saved word dictionary has loaded, so a large or slow dictionary delays the first view. The window should show at once. The saved dictionaries should still be listed in their saved order, with disabled ones left unloaded, and a search made early should wait for them and find words from all of them. Separately, users want a Handwriting panel, opened from the View menu with Ctrl+K, that puts a drawn character into the search box.

At present readSettings() passes each saved dictionary from preferences->read straight to wordDictionaryAdded, which loads it before the next one. The header promises that loading finishes before readSettings() returns, so startup blocks on it. I'll add a switch, loadSavedDictionariesInBackground(), that the program's start turns on. When it is set, the callback hands each dictionary to the existing dictionaryLoads, which loads on worker threads. That object probably already keeps the core's order and leaves disabled dictionaries unloaded, though I still need to check. Tests and other callers keep the old synchronous path because the flag defaults to false. I'd rather not make loading lazy on the first search, because the window's rows must appear at once. The key edge case is a search that starts before the loads end, so startSearch calls dictionaryLoads->finishAll() first. A test should use a slow file to pin down four things: the rows appear immediately, the core stays empty at first, the search sees A and B in order, and Names stays unloaded.

The handwriting dock is separate work. It starts hidden on the right, and its toggle action goes in the View menu. It inserts the chosen character after finishPending(), so pending romaji becomes kana first. Its character dictionaries get wired in where the window and core are connected.